Every bitmap button with a glyph creates its own image list for the up state, and a second one for the down state when the glyph has three or more cells. A form with many glyph buttons therefore holds many separate image-list handles, each containing a single image. That wastes system resources and scales badly as forms grow. Buttons whose glyph cells are the same size should share one image list, with each button adding only its own images. Glyphs must still draw correctly, be built only when first needed, and be rebuilt after the glyph or glyph count changes.

Today `TBitBtn` keeps `images_[2]`, two `UniqueImageList` slots, one for up and one for down. `Image(down)` picks a slot: the down slot only when `down` is set and `numGlyphs_ >= 3`. If that slot is empty, it creates a fresh list with `ImageList_Create(width, height, ILC_COLOR24 | ILC_MASK, 1, 0)`. It copies the relevant cell of `glyph_` into a screen-compatible bitmap, adds it masked by `transparent_`, and returns the list. `DrawFace` then draws index 0 of that list. So each button owns up to two lists, each holding one image, and `SetGlyph` and `SetNumGlyphs` throw them away.

The cost comes from that one list per image. An image list is a heavyweight object built to hold many images of one size. Using it for a single picture per button multiplies handles by the number of buttons. Images of equal size can live together in one list, so the fix is to key lists by cell size and let buttons store only their position in it.

I'll add a free function that returns the list for a given width and height. It keeps a static `std::map` from the size pair to a `UniqueImageList` and creates the list lazily with room to grow by 4. This needs `<map>` and `<utility>`. The per-button state becomes `int images_[2]`, starting at -1, and `Image(down, list)` returns an index. If the slot is already non-negative, it returns it. Otherwise it builds the bitmap as before and stores whatever `ImageList_AddMasked` returns. `SetGlyph` and `SetNumGlyphs` now just set both slots back to -1, and the header comment and declaration change to match. I considered a smaller step, one list per button holding both states, but that only halves the count. I also considered reference-counting the shared lists so they die with their last button. That adds bookkeeping for a handful of distinct sizes, so the lists live until the program ends and are destroyed by the map's destructor.

The caller in `DrawFace` has to fetch the list before asking for the index, and it uses `glyphWidth` and `glyphHeight` for the key. `Image` computes its own width as `glyph_.width / numGlyphs_` and height as `glyph_.height`. Those must be the same numbers, or an image would be added to a list of the wrong cell size. I still need to confirm that `glyphWidth` and `glyphHeight` are derived the same way earlier in `DrawFace`. Keying on the glyph dimensions themselves is probably simpler if there is any doubt.

For edge cases: if `ImageList_AddMasked` fails it returns -1, so the slot stays unbuilt and the next paint tries again rather than caching a bad index. With fewer than three glyphs, pressing still uses slot 0 and cell 0, exactly as before. Nothing here changes how `transparent_` is sampled or how the bitmap is copied. I should also check that nothing else in the project reached into `images_` or called the old `Image(bool)`.

A test should pin down four things. First, two buttons with equally sized glyphs draw from the same list and get different indices. Second, a button with a different cell size gets a separate list. Third, a three-cell glyph gets distinct up and down indices, while a one-cell glyph reuses the up image when pressed. Fourth, after `SetGlyph` or `SetNumGlyphs`, the next paint shows the new glyph rather than a stale index.